After a replay plays to its end, the first key pressed only closes the end-of-game figures and is otherwise swallowed. Users must press it twice. That key should both close the figures and do its usual job, so Enter on the score view goes straight to the title.

At present, Replay_BeforeDoor calls Theatre_KeyAfterwards while no replay plays. On a key-down with the stats visible, that function hides the figures and returns true, and the caller then returns early. So the key never reaches the normal handling. The existing theatre test pins this down: pressing Down after the end leaves nothing highlighted. The recording test likewise expects Enter to close the figures and leave the phase at kScoreView. That swallowing is the complaint.

I'll have Theatre_KeyAfterwards return nothing. On any key-down it calls Figures_Hide, and the caller falls through to the usual handling. I'm probably assuming Figures_Hide is harmless when the figures are already hidden; that needs a look. A key release does nothing, and the unused code parameter goes away. The header comment changes to match. In the theatre test, Enter after the end should hide the stats and leave GamePhase at kTitle. The recording test's lines that expect Enter to be swallowed must go.